When an image list is given a colour depth that is not one of the depths it supports (0, 4, 8, 16, 24 or 32), creating the list can still succeed: the bad value is quietly read as a nearby valid depth. Creating the list should fail for any such depth, so a bad setting is refused rather than silently producing a list of a different depth.

Today qornImageList::Create resets the last error, calls Destroy, and passes m_colourDepth | ImageListHandle::kMaskFlag to ImageListHandle::create. That function strips the mask bit with flags & ~kMaskFlag and only then checks the depth. So if m_colourDepth itself carries the kMaskFlag bit, create never sees it: the OR hides it and the strip removes it, leaving a valid depth. A stored depth that is really "8 plus the mask bit" becomes a plain 8-bit list. The depth check in create is not wrong. By the time it runs, the information is gone.

I want Create to check the raw m_colourDepth before combining it with the flag. The depth test currently lives as knownDepth in the handle's anonymous namespace. Rather than copy it, I make it a public static ImageListHandle::isColourDepth and have create use it too, so both places share one definition of the depths. On a bad depth, Create returns false with m_list left null, since Destroy already ran. A test should pin down two things: every valid depth still creates a list, and a valid depth with the mask bit set makes Create return false.